When the messages database on the shared folder cannot be opened because another computer holds its lock, or the folder is briefly unreachable or not writable, the program reports the failure once and then stays without messages until settings are next loaded. It should keep trying quietly on its own and bring the message panes back once the open succeeds. A damaged or newer file should still wait for someone to act. While no list can be shown, the messages pane should say why. Separately, a tab the playout system brings forward must not replace the user's remembered tab.

Today OpenOrlixDatabase closes any open database and opens the file at the settings' OrlixPath. On a non-zero code it writes a debug log line and builds a problem text from OrlixDatabase::OpenProblem. It shows that text in a box only if it differs from databaseProblemShown_. Nothing tries the open again later. The panes that depend on the database (ctlPrizes, ctlMessages and the change following) are bound inside bindPanes, mixed in with the directory panes such as ctlWebsites. Because of that, a later successful open has no narrow way to rebind them.

I'll have OpenOrlixDatabase call a private openDatabase that takes a telling mode. Only three codes count as passing causes: DatabaseLocked, FolderMissing and FolderNotWritable. On one of those it starts tmrDatabaseRetry, which the constructor sets to 10000 ms. The first failure's message gains the sentence that the program tries again every 10 seconds. Any other code stops the timer, so a damaged file is not hammered. A success stops it too. In quiet mode a passing failure returns before logging or telling, so retries never repeat the box. A lasting failure found on a retry is still told once, through the usual dedupe. I'm not retrying in a blocking loop inside the open, because that would freeze the window. Waiting for the next settings load is too rare. The timer's handler will open quietly and, on success, call the database half of bindPanes, which I split out as bindDatabasePanes. Form_Unload stops the timer so it cannot fire against panes being torn down.

SetDatabaseTiming lets tests shorten both the retry interval and the busy timeout. A value below 0 for the timeout leaves the database's own wait in place. For the empty state, lblMessageListNotice sits where ctlMessageBrowser does in splitMessages_Layout and goes to MessagesPane with the other widgets. Where the label is created, probably with the other content panes, still needs a look.

ShowTab currently sets the button's Value and calls its click handler. That handler runs selectTab, which always saves SelectedTab when a user is logged in, so the playout system showing a page overwrites the user's choice. I'll make selectTab table-driven by MainTab, with separate flags for storing and pressing the button. Clicks store but don't press, since the click has already set the Value. ShowTab always presses, and stores only when storeAsSelected is true.

Tests should pin down several things. A locked database opens by itself once the lock is released, with short timing, and the box appears once and not on each quiet retry. A damaged or newer file leaves the timer stopped. A success clears the remembered problem. ShowTab with storeAsSelected false shows the pane and presses its button but leaves the stored tab untouched.